Ejecting a disc image leaves it ejected for good. The tray shows empty, and there is no way to put the disc back short of opening the target again. A physical drive behaves differently: a second eject closes the tray and the disc is read again.

I want images to work the same way. The first eject opens the tray, and the next eject closes it and reads the sheet fresh, so any changes made in the meantime are what plays. If the sheet can no longer be read, the drive should show an error, and another eject should take the disc out again. Status should report whether the tray is open.

Today, when the reader gets CMD_EJECT for an image target, it stops the job, ejects the source and reports an empty tray. For a device it loads the disc again instead. In run_reader, a local image_ejected flag is set whenever ejects_done moves for an image, and it suppresses media_changed polling from then on. Nothing ever clears that flag. On the main loop side, digital_eject always sends CMD_EJECT. So an ejected image stays dead until the drive is reopened, and refresh has no tray state to report.

I don't want to solve this by reopening the whole drive from outside. That tears down the reader thread and everything the main loop holds. Leaning on media polling is also wrong, because media polling is exactly what an open tray must ignore. Instead I'll make the eject a toggle for images. The main loop keeps a tray_open flag. digital_eject sets it after a CMD_EJECT on an image, and the next call sends a new CMD_CLOSE_TRAY, increments ejects_requested and clears the flag. digital_refresh copies the flag into status.tray_open. digital_open resets it, and prepare_reader resets the reader's copy.

In the reader, CMD_CLOSE_TRAY clears the reader's own tray_open, drops the job, bumps ejects_done so reports still line up with ejects_requested, and marks the disc as being read. It then closes the source and opens source_path again. On success, load_disc runs as for a new disc. On failure, I build a pending report with DRIVE_ERROR, the source's error text and the current ejects_done, and take its zeroed toc. The image_ejected local goes away, and the reader's tray_open flag gates media_changed in its place.

I need to check a few edge cases. After a failed close, the main loop's tray_open is already false, so the next eject sends CMD_EJECT. For an image that opens the tray again, which matches the wanted "another eject takes it out." Play in the error state should return -1. A device target never sets tray_open, so its eject behaviour is unchanged.

The existing test CloseEndsTheReaderEvenWithTheCommandQueueFull opens an image. Once ejects alternate, every other eject on an image becomes a close that reads the sheet again, which is not what that test means to exercise. I'll give open_disc an optional TargetKind and have that test use TARGET_DEVICE. The fake source also needs an opens counter so a test can see the sheet really was read again.

The new test should pin the whole cycle down. The first eject gives DRIVE_NO_DISC with the tray open. I then swap in a two-track toc and eject again. The tray should be closed at once, the drive should become DRIVE_STOPPED with two tracks, and opens should be 2. Playing track 1 should start at 190 frames' worth of samples, which is probably the lead-in plus the 40-frame first track. Next, I eject, make open fail and eject again. That should reach DRIVE_ERROR with the fake's "track07.flac: read failed" message, and play should be refused. A last eject should bring back DRIVE_NO_DISC with the tray open. Reloading happens on the reader thread, so I'll add a refresh_until helper that polls every 2 ms with a 5-second deadline.